The play and record volume settings do not change what the program hears or plays. They set device-wide mixer values: input-line volumes and output master/source volumes. On the PulseAudio side that means they touch other programs' audio. The virtual test backend only records those numbers and never changes a sample. So tests cannot check that a volume change, including one on a stream that is already open, scales the audio.

The volumes should scale only the program's own streams, at once, in both directions. The virtual devices should apply them to their samples the way a sound server would.

Tests also need a way to make virtual input stall while keeping its buffers, and a way to make opens slow.

Today the backend interface has two methods for this. `SetInputLine(deviceIndex, line, volumeDb, mixerValue)` selects a line and also sets a volume. `SetOutputVolume(deviceIndex, volumeDb, mixerValue, sourceDb, sourceValue)` sets the output volume. In the virtual backend both only write numbers into `MixerState`: inputVolumeDb, inputValue, outputDevice, outputValue and outputSourceValue. Tests then compare those numbers. Nothing touches audio, so a test can pass while playback stays at the same level. The model is also wrong for a sound server. Changing a device's volume changes it for every application, when the user only asked to turn this program up or down.

The new contract moves the volume out of the backend calls. The shared layer keeps a play volume and a record volume in dB, and exposes them through `LAudioStreamVolumeDb(input)` and `LAudioStreamGain(input)`, where the gain is 0 when silent. The backend gets a narrower `SetInputLine(deviceIndex, line)` and an `ApplyStreamVolumes()` hook. The PulseAudio side keeps lists of its streams and sets their volumes.

The virtual backend needs less than that. Each device can read the current gain for every piece of audio it moves. Then a change reaches open streams at once without any push, and `ApplyStreamVolumes` becomes empty. I considered caching the gain at open time. That would break the "already open" case the tests should cover.

I add a small `ApplyGain` over 16-bit samples. It returns early at a gain of exactly 1.0, so 0 dB stays bit-exact. Otherwise it rounds with `std::lround` and clamps to the int16 range, because a +6 dB gain on loud input would wrap without the clamp.

On output, the gain goes after 8-bit samples are widened to 16-bit. It also goes before the file capture and the in-memory capture, so both record what would be heard. On input, it goes right after `Generate` fills the step, while the lock is released, and before the samples are converted to the device's byte format. 8-bit input therefore also gets the scaled values.

`MixerState` shrinks to the selected line plus a `lineSelections` counter. The counter lets a test check that line -1 leaves the port alone and does not reselect it.

Two test hooks come along. `stallInput` makes the input loop wait exactly as it does when no buffer is queued, so buffers stay queued and nothing is dropped; `SetInputStall` toggles it at runtime. `openDelayMs` sleeps in `CheckOpen` before the failure checks, so a slow open then either succeeds or fails.

`<cmath>` is needed for `lround`. I should still check other virtual-backend callers of the removed mixer fields, and check the shared code that calls `SetOutputVolume`.

Tests should cover each direction, with the volume set after the device is opened. Output at 0 dB should be unchanged. At -12 dB the level should be scaled by about 0.251. The silent setting used in the tests, -36 dB, should give zeros. Input should be checked at -12 dB, at +6 dB (×1.995, not clipping at 8000) and at -36 dB. Each test should also confirm the other direction's volume stays at 0. Teardown must reset both volumes so later tests are not affected. The mixer test should check the line selection, the record volume taken from `SetInputChannel`, and that the play volume is clamped to 127.